The table-driven tests spend many lines declaring their small local Case structs, one field per line. The struct header outweighs the data it describes and pushes the actual cases further down. The declarations should be compact and consistent across the test files, so readers see the table sooner. Test behaviour must stay exactly the same.

The FieldWindowPlacement test declares its Case struct over several lines: a name, two bools, a run of ints for results, the field edges and the view size, and the expected Rect. The rows that follow are dense one-liners, so the vertical struct is out of proportion to them. The same pattern shows up in the other table tests: TextRules, the shell settings and image-loading tests, and the control-table key test. I want one compact style everywhere, with the fields packed onto a line or two and the cases array opened right after the closing brace.

This is purely a layout change. Field order, names and types must stay identical, because the brace-initialised rows depend on positional order. Moving or splitting a field would silently re-bind values. So I keep the declarations exactly as they are and only reflow the whitespace. Where a field comment explains null meanings, as in the shell settings case, I keep that comment on the struct line so it isn't lost. No test logic changes, so the existing tests should still build and pass unchanged.